Some commands need to read an argument as a whole: a user variable with its elements and properties, a node of a read-only system variable such as `_stack`, or, failing both, its plain value. The interpreter has no single way to do this and no ready, cleared variables for commands to use as working values. Separately, `_result` stays bound to the property-name dictionary that existed when the interpreter was built. Reading a saved match replaces the store's dictionary, so `_result`'s properties can end up under the wrong names. After a load, `_result` should keep its content and use the store's current names.

Today `result_` is a plain `Variable` member, built once in the constructor from `&globals.PropertyNames()`. A Variable keeps the dictionary it was made with and cannot be pointed at another. When the robot's GlobalStore is read from a saved match, its property names are replaced, but `_result` still refers to the old dictionary. Any property lookup or write through `_result` then uses names that no longer match the rest of the store. `Result()`, `SetResult` and `ReadSystemVariable` all reach the member directly.

A Variable can't be re-pointed, so I'll hold `result_` behind a `std::unique_ptr` and rebuild it when needed. A new private `AttachPropertyNames` will check whether the current result uses the store's dictionary. If it does not, it writes the old variable out with a `BinaryWriter`, constructs a fresh Variable on the current names, and reads the bytes back. That round trip carries the record over because property tables are keyed by id. Swapping pointers is simpler than adding a rebinding method to Variable, which would touch code used everywhere. `Result()` and `SetResult` dereference the pointer, `ResetForMatch` clears through it, and `ReadSystemVariable` hands out `result_.get()`. `Load` calls `AttachPropertyNames`. `ReadState` also has to call it, and the header comment will say that state must be read after the GlobalStore, because reading the store replaces the property names that `_result`, read earlier in the record, must be re-attached to.

For whole-argument reads I'll add a `Tree` holding a variable, a `SysNode`, or a value, and `ArgTree` to fill it. It tries a system-variable reference first. It then tries a whole named global, and only a bare name or resolved reference counts, so a subscripted argument reads its element instead of growing the array. Otherwise it falls back to `ArgValue`. Commands also need scratch space, so I'll add `scratch_` and `scratch2_`, both on the store's names. `Scratch()` and `SecondScratch()` clear the variable before returning it. They go stale the same way `_result` does, but they carry nothing worth keeping, so `AttachPropertyNames` simply recreates both.

A test should load a saved match whose store has different property names and check that `_result` keeps its properties and resolves them by the current names. It should also check that `ArgTree` returns the variable for `_result`, a node for `_stack`, the whole variable for a bare global, and a plain value for a subscripted element, without creating that element.